In a crowded steel chart, a curve label can still end up with a line drawn through its letters. The test for this only covers seven bars whose strengths rise evenly, 300, 350 and so on. Real summary pages mix bar types whose strengths sit between 200 and 700 MPa in any order, repeat values, and sometimes use long names such as "Bar type 1". In those layouts a leader can cross a label placed earlier. I want every such layout to draw no leader, curve, mark or axis through a label's text, and to keep at least two labels visible.

Today the crowded-chart test builds one section of seven bars. The bars are named B300 to B600 with yield strengths stepping by 50. It attaches the section to a 225 by 305 rebar `TMaterDiagram`, paints into a `RecordingDC`, and gathers every "Line" and "Polyline" call as strokes. It then checks that no stroke passes through the run box of any text other than the "Rebar" title. It also expects at least two labels. That one even ladder is the easy case. The curves come out in strength order, so the labels stack in the same order as their curves, and a leader seldom has to cross an earlier label.

What the test misses is a harder layout. When strengths are shuffled, repeat, or the names are wide, labels stack close and out of order. A label placed later can then need a leader that cuts across a label placed earlier. The placement code is meant to leave out any label that has no spot with a clear leader. Whether it really does this for unordered input probably needs a look at the placement code itself, and a stronger test is the way to show it.

I extend the existing test and keep it as one test, rather than adding new TEST_F cases. The claim is the same for every layout, so I run it over a list of sections. Each section is seven (name, strength) pairs. One is shuffled across 200 to 700 MPa. One repeats 500 several times. One repeats 600 four times. One uses long names like "Bar type 1" to widen the run boxes. For each section I build the bars with `material_samples::Bar`, attach the section, check that `Curves().rebarCurves` is 7, paint, and run the same stroke-through check. The label count moves inside the loop, so each section must keep at least two labels on its own.

A SCOPED_TRACE with the first and last bar names tells me only whether the "Bar type" section failed, since the other three sections all trace as B0 ... B6. Without it, four sections share the same EXPECT lines. The ASSERT_EQ on curve count stays. If it fails, it ends the whole test, which is fine, because a chart missing curves makes every later check meaningless. Repeated strengths matter because they give curves that overlap entirely. Several labels then compete for the same spot, which is exactly where a leader is likely to cross a neighbour.

The comment above the test needs rewording. It should say the bars have strengths between 200 and 700 MPa, and that labels stack so close that a leader would run through an earlier label, which is why such a label is left out. The rule that nothing drawn crosses a label's letters stays as it is.

What the test should pin down is the pair of guarantees and nothing more exact. No label text is crossed by any leader, curve, mark or axis, for several realistic crowded layouts. At least two labels survive in each. I avoid asserting which labels are dropped or exactly how many. That depends on placement order, and the product does not promise it. If the loop turns up a crossing for some section, that points to a gap in the placement code's clearance check, which would need fixing alongside.